Rich-text cells and cells whose editor is an external edit link currently get no editor: the grid opens nothing for the edRichEdit and edCustom kinds. Users should be able to edit rich text in place, and to hook their own editing controls into a cell. The cell-editor registry test should reflect which kinds now have editors.

Today the grid's editor registry has no entry for edRichEdit or edCustom. The registry test lists edCustom among the kinds that Find returns nullptr for. The grid's CellToRich and RichEdit are empty placeholders that do nothing and return nullptr. I am adding a "RichEdit" entry and an "EditLink" entry to the registry. That means the test must list both in the kind-to-entry table and drop edCustom from the nullptr set. edDataCheckBox, edNone and edColorPickerDropDown keep no editor.

The grid itself needs adjusting around these editors. A link may make no control at all, so StoreAndHideEditor cannot assume EditorControl() is non-null when ending the edit. ShowEditorControl should ask the editor's CanBegin. It should also not reset FLastValidation for edCustom, because a link keeps the verdict that sent it back to its cell. AllowEditorShow must refuse the text editor while a special editor is open. The focus hook should clear InvokedFocusChange after one use, and should close an open rich edit when the user clicks back into the grid. The test only pins the registry mapping. The grid behaviour probably deserves its own tests later.